Connecting by host name can hang with no bound. The socket promises that no wait is unbounded, yet the name look-up happens outside the connect time-out, so a resolver that never answers keeps the caller stuck indefinitely. The connect limit should cover the look-up as well, and such a connect should end with a timeout failure. Callers also have no way to abandon an exchange early, for example when the user cancels or the program shuts down. A raised stop flag should end any wait, read or send at once and report that it was stopped. Tests should cover both.

Today CTcpSocket::WaitFor cuts every wait into kSlice pieces and runs the hook between them. It ends on the connect, read or write time-out, or on the exchange deadline, whichever comes first. The name look-up does not go through that loop. Connect probably resolves the host with a plain getaddrinfo before ConnectTo starts its own timed wait, and getaddrinfo offers no slices and no time-out. A host with no hosts file and no name server can therefore hang far past the connect limit, and the hook never runs during that time. There is also no way to cut a wait short from outside. Only the clock can end one.

getaddrinfo cannot be interrupted, so I plan to run it on a detached thread. A shared Lookup block holds the result, and whichever side finishes last frees it. The socket waits on a condition variable in slices, runs the hook between them, and stops waiting when the connect end or the stop flag comes first. The abandoned thread frees its own list when it finishes. A dotted or colon address is tried first with AI_NUMERICHOST, because it needs no thread and cannot hang. ConnectTo takes the same end point, so the look-up and the connect share one limit. Thread creation can throw std::system_error, and I map that to a Resolve failure. A separate Socket failure covers the case where the system will not create a socket. For stopping, Stopped() checks an optional atomic pointer at the top of each WaitFor iteration and returns Failure::Stopped with EINTR. The flag can be raised from another thread or from a signal handler.

The header needs several updates. SetStopFlag and SetResolver are added. The Resolver is a std::function, so tests can inject a silent resolver. The Failure enum gains Socket and Stopped, and a GetDeadline accessor is added. Callers that switch on Failure should be checked for the new values.

The tests need to pin down two things. First, a resolver gated for 30s must leave Connect failing with Timeout near the 300ms limit. The hook must have run at least once, and the gate must show the look-up never answered. The test then opens the gate so the detached thread finishes. Second, a hook that raises the stop flag during a long read must give Stopped from Receive, and SendAll must keep failing with Stopped after that.